This file has formatting drift. There is a stray double blank line before AfterBattle, and the PayOutActiveMission call at the end of Analyse has continuation lines that do not match the project's formatter style. I want both cleaned up so the file formats cleanly and later diffs stay focused on real changes. Behaviour must not change.

Running the formatter over this file would flag two spots. First, there are two blank lines between the end of RewardText and the comment above AfterBattle, where one is enough. Second, in Analyse, when ActiveMission[mission::kPlanetsLeft] drops to zero or below, the PayOutActiveMission call puts its first string argument right after the opening parenthesis. The rest of the string and the 15000 and ui arguments are then indented to an odd column. This is what the formatter rewrites. I'll break the line after the opening parenthesis and give every argument the standard four-space continuation indent, so the call looks like what the formatter produces.

This is whitespace only. The concatenated message text, the 15000 reward, the kPlanetsLeft <= 0 condition and the ui argument all stay exactly as they are, so no test has to change. The only thing worth confirming is that the formatter leaves the file unchanged after this, because other files may have been reformatted at the same time.